The profit-and-loss preview places the ledger year and period into its query as they are. A period that is not plain digits, such as "202612 OR 1=1", changes what the query means. The preview should then show an empty list and send nothing.

Today FillProfitLossPreview clears the list, builds Statement(inputs) and hands it to simpleSql with kFields. The year and period bounds probably stand in that statement without quotes, as numbers. Any text typed into the period therefore becomes part of the statement. Quoting them would change how the range is compared. The bounds are meant to be digits anyway, so I reject anything else. The exchange preview needs the same guard, so I put a shared digits-only check next to RowFieldText and call it from both fills. The exchange preview also gets quoting for the currency code, which comes from the ledger.

The check goes after the list is cleared and before the try block. That way a rejected input leaves an empty list and does not keep the rows from an earlier fill. An empty year or period also fails the check.

The test clears the record of sent statements and fills with the period "202612 OR 1=1". It should confirm that no rows come back and that nothing was sent.